The editor form tracks a file's encoding as separate fields for the code page, whether there was a BOM, and any odd trailing byte. These can drift apart when a file is opened or missing. Keep the format as one whole, with the saving tests still checking the code page.

Right now loadFile copies file.format's codePage, hadBom and oddTrailingByte into three members one by one. openAtStartUp's missing-file path resets only two of them, to UTF-8 and no BOM, and leaves fileOddByte alone. I'm replacing the three members with a single fileFormat. It gets moved in whole from the loaded file and reset to a default-built format when the file is missing, so no field can be forgotten. I'm not adding a fourth member to keep in step by hand.

Since the form no longer has a plain fileCodePage member, the code page has to be read through an accessor on the form, and the saving test has to call it rather than read a field. The test should still show that a windows-1252 file starts at code page 0 and ends at 65001 after the user agrees to switch to UTF-8. That confirms the stored format is replaced when saving changes the encoding, not just the bytes on disk. Other callers of the old members probably need the same update.